The SQLite wrapper can only read back the first column of each result row. The sync memory is about to keep whole records for each synced track and playlist: name, source, size, mtime, digests and settings. It has to read several columns per row in one query, and today it cannot. I want a way to run a parameterised statement and get every column of every row back as text. The existing single-column run must keep working as it does now.

Right now `SqliteDb::run` prepares the statement and binds the texts. It then steps through the results, and for each row it pushes only column 0 into `column`, reading the text and byte length from `sqlite3_column_text` and `sqlite3_column_bytes`. When `column` is null it just steps through the rows. Anything past the first column is dropped. The new `synced_tracks` select needs seven columns, so it needs rows. I don't want a second copy of the prepare, bind and step code with its error handling. Instead I'll move that body into one private `step`, which takes a column count and an optional output of `Row`s. `run` asks it for one column and moves each row's front into `column`. That keeps both the null-means-discard behaviour and the empty-string result for a NULL value. The new `query` passes -1, which means "use `sqlite3_column_count`".

Since `Row` is probably `std::vector<std::string>`, the header needs the alias plus the declarations of `query` and the private `step`. One edge case is that `run` asks for exactly one column even when a statement returns none. I believe that is no different from reading column 0 before. Tests should check that `query` returns every column in order, that NULLs come back as empty strings, and that text with an embedded NUL keeps its full length. They should also check that `run` with and without an output still behaves the same, including for `PRAGMA user_version`.